The shared test file for console, text and base helpers still depends on the debug trace module and tests its buffer limits. That coupling should go, so this suite builds and runs without the debug trace code, while console and text coverage stays intact.

Right now this file includes Debug/Debug_Trace.h for one test, DebugTrace.TextPastTheLimitIsDroppedWhole. It clears the trace, appends 32760 characters and then six more to reach 32766, and checks that a further single character is dropped whole rather than cut. That is the only place the file touches Debug_ClearTrace, Debug_AppendOutput or Debug_TraceLength. The console test just above it works through g_traced and DebugConsole, which are separate, so it does not need the trace header.

I plan to remove both the test and the include, not leave the include behind for possible later use. Before I do, I need to grep the rest of the file for any other Debug_ calls. If the trace module and its limit are kept elsewhere, the drop-whole check at 32766 probably belongs in that module's own tests. Whether it is already covered there still needs a look. The console and text tests should run unchanged.